The sources are formatted inconsistently. Some places align wrapped arguments under the opening parenthesis and others indent them. Braced initialiser lists are sometimes written tight and sometimes spaced. Namespace braces and constructor initialiser lists follow no single rule. This makes reviews noisy and invites pointless churn whenever someone touches a line. I want the history builder, the database setup code and the screen tests to follow one consistent, tool-enforceable style. Behaviour must not change at all: the same data is generated, the same SQL runs, and the same tests pass.

The history builder file mixes several layouts today. The `HistoryBuilder` namespace and its anonymous inner namespace open their braces on the same line. Constructors such as `BulkInsert` and `Calendar` put their member initialisers on the signature line. `pick` puts its `template` header on its own line. Braced lists like `Customer{`, `Room{type, n, ...}`, `{type}` and the row lists passed to `checkIn.row`, `checkOut.row`, `ledger.row` and `log.row` have no inner spaces, and their continuation lines are column-aligned under the opening brace. The static name tables (`kFirstNames`, `kLastNames`, `kStreets`, `kCities`, `kCompanies`, `kDesignations`, `kActivities`, `kExpenses`) use yet another wrapping. The tests and the starter-database code share the same mix.

I want one mechanical style applied everywhere rather than hand-tidying a few spots, because only a tool-driven layout stays consistent as people keep editing. The target style has several parts. Namespace opening braces go on their own line. Constructor initialisers break before the colon and use leading commas. Braced lists get a space inside each brace, and a space between a type name and its brace, as in `Customer {` or `NewDatabaseDetails {`. Wrapped arguments use a fixed continuation indent instead of alignment. Short template headers stay on the same line as the function. Long assignments break before the `=`, as in `result.error` in `buildFresh` and `found` in `checkHistory`. Long calls like the `std::sort` in `addRooms` break after the opening parenthesis.

I could try to keep the existing aligned style and only fix the outliers. But alignment is what makes diffs ripple when a name changes length, and the other files already need the same treatment. A fixed indent is the more stable choice.

The main risk is accidentally changing meaning while rewrapping. String literals must stay byte-identical: the SQL in `run` and `column`, the `QStringLiteral` names including `O'Neil`, and the class table names `SingleRoom_Table` through `4BedRoom_Table`. The order of elements in every array and row list has to be preserved, because `pick` and `customer` index by position and the inserted columns map positionally onto the tables. The nested `{ {` … `} }` for the `std::array` of pairs in `kCities` and `wanted` must keep both brace levels. Empty `QString()` entries in `kCompanies` and `kDesignations` must also stay where they are, since they drive the blank company and designation cases.

Beyond this file, the check-in and check-out screen tests and the starter room-type setup need the same reformat in the same change, so the tree lands in one consistent state. Any other sources in the project probably need the same pass, and I still need to look at them. Doing it all at once avoids a long tail of mixed files.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suites, covering check-in, check-out and whatever exercises `buildHistory` and `checkHistory`, should pass unmodified apart from their own whitespace. A useful guard would be a check that running the formatter over the tree produces no changes, so the style cannot drift again.